When the processed-spectrum window opens without a scale handed over, closing its first configuration dialog quietly widens the axes to fit the curves. The window should instead open on exactly the scale its settings give, so the displayed scale matches what the user configured.

Today `ShowConfigWindow` uses `std::exchange` on `m_openingScaleSet` to call `holdDrawnCurves` once. It skips the call when `setHomeScale` or an earlier call has already set the flag. `holdDrawnCurves` starts from `m_curve.configured` and runs `WidenToHold` over every series from `buildScene`. It then writes the widened scale back into both `configured` and `displayed`. As a result, the window shows a scale that differs from its settings, even though the settings' own section keeps the 0..1 Abs range. I am removing the whole mechanism: the member function, the flag, the flag's assignment in `setHomeScale`, and the `HoldingScale.h` include. Keeping the flag but skipping the widening would only leave dead state behind.

`setHomeScale` still sets both scales for a received spectrum. With `holdDrawnCurves` gone, `<cmath>` is needed only by `FiniteText`. I am replacing that local helper with the shared `FormatFinitePattern`, so I can drop `<cmath>` as well. I still need to confirm that `FormatFinitePattern` also returns an empty cell for values that are not finite.

A test should open the window with no handed-over scale on a peak above 1 Abs, close the first dialog, and check that the displayed scale equals the settings' scale. A second case with a handed-over scale should keep that scale.